The command-line program now prints plain progress lines beginning with "start " to stderr, next to its diagnostics. Our test that compares the CLI's output with and without logging reads all of stderr as diagnostics, so it breaks on those progress lines. It should ignore them and keep checking only the real diagnostics.

In TheCommandLineProgramLogsToItsOwnFile, the `run` lambda starts the CLI and checks that the exit code is 0, using stderr as the failure message. It then returns stdout and the raw stderr as a pair. The quiet and extra-argument runs are probably compared on that stderr. Since the CLI also writes "start ..." progress lines to stderr, the raw stream no longer contains only diagnostics. I read stderr once into `err` and use it both for the exit-code message and for filtering. That matters because a second `readAllStandardError` call would return nothing.

To filter, I split `err` on newlines and drop empty lines and any line starting with "start ". The rest is joined back with trailing newlines. I match on that exact prefix and not on anything looser, so a real diagnostic that merely mentions "start" is kept. A comment notes why the filter is there. The assertions that follow still need a look, to confirm they compare only the filtered diagnostics.